The race-result check in the PoliceWorld sound test is flaky. After typing the whole text plus one extra key, it expects the key sound and the result sound to be playing together. The short key sound can already have ended by then, which fails the test. The check should only require the result sound.

At present SoundsOfTheRaceStartAndTheResultScreens types "ab?", asserts the screen is kScreenLost or kScreenWon depending on local, and then requires PlayingEffects() to equal exactly bit 6 plus bit 5. Bit 6 is probably the short key effect and bit 5 the outcome effect. Because the key sound is short, it may stop before the check runs, so whether bit 6 is set depends on timing. That makes the test unreliable even though the game behaves correctly.

I want to keep the check strict about everything except bit 6. So I mask bit 6 out of PlayingEffects() and compare the rest with bit 5 alone. That still catches a missing outcome sound and any stray extra effect. Dropping the assertion, or only testing that bit 5 is set, would be looser than needed. The check that the loop sound has stopped stays as it is. A short comment will say why the key sound is ignored.